When the sealed-decision root digest can't be computed because memory is exhausted, the code throws from inside the root computation. Callers should instead get a plain "no root" outcome they can handle and report. That way the summary isn't lost to an exception.

Right now `raiz_sellada` returns a `std::string` and drives an OpenSSL EVP context directly. It hashes `kEtiquetaRaiz` and then each record's `hash` in order. If any step fails, it throws `std::bad_alloc`, on the reasoning that a digest context only fails when memory runs out. That exception escapes `resumir` and whatever route builds the memory replies. I'd rather make the failure part of the result. The digest now goes through the shared `marco::Sha256` helper, whose `terminar` already yields an optional digest. `raiz_sellada` returns `std::optional<std::string>`, and `ResumenSellado::raiz` becomes optional too. The header comments say "nothing when memory ran out".

Everything that reads `raiz` needs a look, mainly `resumir` and the JSON builders for GET /mirel/memoria and /reciente, since they must now decide how to emit an absent root. I'm keeping the hashing order and the absence of separators. A test should pin the hex root for an empty list and for a few records, and confirm it matches the earlier output.